The password panel on the score-entry page accepts any non-blank new password, so a single character is enough. The password page and the account-creation form are being held to a rule that passwords must have at least 6 characters. This panel should follow the same rule and refuse a shorter password with "密码至少需要6个字符！", so weak passwords cannot come in through this route.

Today the panel's checks, as its test covers them, are a repeat mismatch ("重复密码错误"), a wrong current password ("原有密码错误！请检查。"), and an empty or all-space new password ("新设密码不能为空！"). A successful change stores an argon2id hash that verifies against the new text. Nothing stops a very short password. The test's own comment says this panel follows the password page's rules, and that page is gaining a 6-character minimum, so the panel has to gain it too or the two will drift apart. I want the length check to reuse the shared rule rather than get its own copy here. The accounts tests suggest the rule trims whitespace first (" 12345 " is too short) and counts characters, not bytes (a five-character Chinese password is too short).

On this panel, blank input should still report "新设密码不能为空！" and not the length message, so the empty check stays ahead of the length check. Every existing case that expects success, mismatch, or a wrong current password now needs new passwords of at least 6 characters, such as "new pw" and "x pw 2", so they still reach their intended check. The final hash check must verify against "new pw". A new case should pin down "short" (five characters) with the correct current password producing the length message.